Exporting a number memo or a list screen to a spreadsheet writes the file on the interface thread. A large list, such as a million rows, takes seconds, and the window hangs for that long. The export should run in the background, keep the screen from taking input while it runs, and then report success or failure as it does today.

Right now NumberMemo::exportNumbers builds a throwaway SpreadsheetExport from messages_ and dialogs_ and calls it with screen_ as the parent. The write runs synchronously inside a try/catch, so the caller blocks until the workbook is committed. SpreadsheetExport is becoming a QObject owned by the screen. It writes on the program's Workers through a WindowExchange and reports back through callbacks, so a temporary object would be destroyed before its callbacks fire. NumberMemo therefore has to hold one export_ for its lifetime, parented to the screen. Its constructor also needs the workers, so I'm replacing the separate MessageBoxes and FileDialogs parameters with the const Services& bundle. messages_ and dialogs_ are read from that bundle, and the same Services is passed to SpreadsheetExport. The three list screens TForm4, TForm6 and TForm8 need the same treatment, each getting a member export_ built in its constructor.

Every place that constructs NumberMemo also needs a look so it passes Services. The row source now runs on a worker, so it must capture copies of the memo text and not references into widgets. Tests should check that an export finishes with the success message, that a write error still shows the error message, and that an empty memo does nothing.